Two test files each carry their own copy of the same "find a free loopback UDP port" helper. The end-to-end tests also repeat an inline loop that waits for discovery to list the test server by name, copied into two tests. When the way we pick a port needs to change, someone has to remember every copy, and the copies can quietly drift apart. I want one shared way for tests to get an unused UDP port. I also want the "wait until discovery lists this server" step written once. Both should read cleanly in each test, and what the tests check should stay the same.

Today the end-to-end test file defines a local `freePort()`. It opens a `UdpSocket`, binds it to 127.0.0.1 on port 0 and reads the assigned port from `localEndpoint()`, falling back to a default `Ipv4Endpoint` if that is empty. Then it closes the socket and returns the number. The command-line test file has a near-identical copy, qualified with `telmora::`, and includes `network/socket.h` only for that copy. Four end-to-end tests call the local version and one command-line test calls the other. Nothing stops the two copies from diverging.

I'll move the probe into a shared test-support header, `network/net_test_support.h`, as `test::freeUdpPort()`, and have both files call that. In the end-to-end file the unqualified `test::` works because the code already refers to `UdpSocket` and `Ipv4Endpoint` without a prefix, so it probably already sits inside or uses the `telmora` namespace. The command-line file uses `telmora::test::freeUdpPort()` explicitly. That file can swap its `socket.h` include for the new header, because the probe was its only use of the socket type. The end-to-end file keeps `socket.h`, since other code there may still need it; I'll check before touching that include. The helper itself should behave exactly like the old copies: same bind address, same port-0 request, same fallback. The build target for each test probably needs to see the new header, so I'll check how the test targets are wired. I'll keep the helper header-only unless it turns out to need a source file.

The second duplication is the discovery wait. Two tests pass `eventually` a lambda that walks `discovery.GetServers()`, copies every entry whose `serverName` is "Test Sim" into `found`, and returns whether `found.serverName` is non-empty. I'll pull this into a small `findServer(discovery, name, found)` that returns true and fills `found` on the first match, and false otherwise. Each call site then becomes a one-line lambda. Two small differences from the old loop are worth noting. The old loop kept the last matching entry, while the new one stops at the first. The old loop also tested the copied name rather than the match itself. With one server named "Test Sim" per test, neither difference changes the outcome. `found` starts default-constructed and is only written on a match, which keeps the follow-up assertions on `ip`, `streamPort` and `subjects` meaningful.

I considered making the discovery helper shared as well. It only matters inside this file, though, and it depends on `DiscoveryService` and `ServerInfo`, which the command-line tests don't touch. So it stays a file-local function next to `eventually` and the log collector.

One edge case to keep in mind: the probe closes its socket before returning. Another process could take the port before the test binds it. Centralising the helper doesn't change that behaviour, and I won't claim it does. It does mean there is now one place to revisit if it ever matters.

No new test is needed. The existing tests are the check, because their expectations don't change. The discovery tests must still see "Test Sim" at 127.0.0.1 with the server's stream port and the "walk" and "synthetic" subjects. The silent-client test must still drop its client. The monitor test must still exit with status 1 and print the "No Telmora server 'Nobody' heard" message on a port nobody announces on. If any of these change after the refactor, the helper's behaviour has drifted.